Writing keywords for a large batch of photos is slow. Every time one photo's keywords are set, in both the current and the older library layouts, the store reads the whole keyword table again to match titles. For a batch of thousands of photos this repeats thousands of times. The keyword table should be read once per transaction, and matching should behave exactly as it does today.

At present setOlderKeywords prepares a query over RKKeyword ordered by modelId. It builds a local hash from NFC-normalised name to the first modelId seen, skipping null names, and then looks up each wanted keyword in it. Any keyword it has to create is inserted into that hash so later matches in the same call find it. setKeywords does the same against ZKEYWORD with Z_PK and ZTITLE. Both pay a full table scan on every call. I will move that scan into a shared member, keywordRows(older), cached in keywordRows_ for the life of the store's transaction. Both setters will use a pointer to the cached hash, so rows inserted by one call stay visible to the next.

The older layout needs care. Only one cache slot exists and its query depends on the flag. It stays correct only if a single store never mixes the two layouts, which is probably true and needs a check. On a failed query I record error_ and return nullptr, and the caller reports error_. A partial hash must never be cached. Tests should cover these points. A decomposed name and a composed name resolve to the same oldest id. A keyword created for one photo is reused by the next photo in the same batch rather than inserted twice. Null names are ignored.